The three scheduled-expiry entry points each start with their own copy of the same setup: initialise COM, connect to the Task Scheduler, then open the tool's task folder. The copies have already drifted. The comment saying that an unreachable scheduler is an error, and that only a missing folder or task counts as "none", sits in just one of them. I want this setup written once so register, cancel and find cannot diverge. Error handling should stay as it is: a failure to reach the scheduler is reported, and a missing folder is reported as missing.

Today `registerExpiryTask`, `cancelExpiryTask` and `findExpiryTask` each build a `comScope` and return its failure. Each then declares a `comPointer<ITaskService>` and a `comPointer<ITaskFolder>`, calls `connect`, and then calls `openFolder`. Register opens with `create` set to true. Cancel and find open with it false. They differ in how they chain the two calls. Register folds both into one `result` and checks it once. Cancel checks `connect` before treating a missing folder as success. Find checks `connect` and then carries the `openFolder` result into its own `isMissing` test. The rule about which failures mean "no task" is written as a comment in cancel only, so the shape of each copy is the only thing holding it in place.

The repeated setup has one more constraint: COM has to stay initialised for as long as the service and folder pointers live. That is why each function keeps `com`, `service` and `folder` together as locals. A free helper that returned a folder pointer would have to hand ownership of the COM scope back to the caller, or drop it too early. So I will make a small class, `schedulerFolder`, that owns a `comScope`, the service and the folder as members. It has an `open(bool create)` method and an `operator->` that reaches the folder. Members are destroyed in reverse order of declaration, so declaring `m_com` first means the folder and service are released before COM is torn down. That matches the order the locals are destroyed in now.

`open` returns the COM failure if there is one. Otherwise it connects, and if connecting fails it returns that error. If connecting succeeds it returns whatever `openFolder` gives back. It applies no `isMissing` mapping of its own, because register treats a missing folder differently from the other two: it creates the folder. Each caller keeps its own interpretation. Cancel maps a missing folder to `S_OK` and then maps a missing task on `DeleteTask` to `S_OK` as well. Find keeps its existing flow, calling `GetTask` only if `open` succeeded and letting the shared `isMissing` check below handle either kind of missing. Register returns any failure from `open` directly. The comment about the unreachable scheduler moves onto the class, where it now covers all three callers.

One edge case needs care. The case is `connect` failing with an error that `isMissing` would treat as "missing". Before, cancel and find returned `connect` failures before any `isMissing` check. Now a `connect` failure comes back through `open` and reaches the `isMissing` test. I need to confirm that `connect` cannot produce a not-found style result, or the "unreachable is an error" rule quietly weakens. I should also check whether `isMissing` accepts `E_ACCESSDENIED` or similar codes, because it now sees `connect` results too. Calling `operator->` before a successful `open` would dereference null. Every caller returns or branches on failure first, so this cannot happen as the code stands.

Nothing outside this file should need to change. The three public signatures are the same, and the class stays internal next to `openFolder`.

Tests should pin down that register still creates the folder and registers the task under the right logon type. Cancel should return `S_OK` both when the folder is absent and when the task is absent. Find should leave `expiresUtc` empty and return `S_OK` when the folder or task is absent. In every path, a scheduler that cannot be reached should come back as a failure and never as "none".